The interpreter keeps its own copy of the numeric codes for quantification methods and variable-ordering heuristics, including the DFLM default. These copies can drift from what KEFOHandle and KEFOOrderingManager actually define. The option parsing should rely on those classes' own definitions, and the header comments should say so.

Right now the interpreter has local tables, quantificationMethods and orderingHeuristics, that map words to bare integers 2–4 and 1–5. It also has a separate defaultOrderingHeuristic of 2 and a template LookForMethod that walks either table. Nothing ties these integers to the enums in KEFOHandle or KEFOOrderingManager. If either class renumbers or adds a value, the interpreter silently returns the wrong method. I'll build the quantification table from KEFOHandle's named values and drop the heuristic table. Word lookup goes to KEFOOrderingManager::GetHeuristic, and DFLM comes from that class, which needs the ordering_manager include. The generic template then has one user, so a plain LookForQuantificationMethod is enough.

The header comments should name KEFOHandle::QuantificationMethod and KEFOOrderingManager::Heuristic rather than vague "method"/"heuristic". The behaviour stays the same: exact word matching, 0 plus 11068 for unknown methods, DFLM plus 11069 for unknown heuristics. Tests should pin each word to its enum value, including aliases like REA and MCUB. They should also check the unknown-word and null-word paths. I still need to confirm that GetHeuristic returns 0 for unknown words.